The resume list sits in the shared view state, so the playback session, the folder screen and the resume screen all reach into one grab-bag struct to read and change it. The resume screen should own the list and handle its own play, jump-to-folder and delete actions. Every other user should get the list explicitly, making ownership clear and the parts testable alone.

Today ViewState carries m_ResumeList, and m_FolderItems along with it. PlaybackSession reaches it as m_Collab.state.m_ResumeList to clear, detach and register entries. FolderScreen reads m_State.m_ResumeList.PositionsByPath() while scanning a folder. The resume screen holds only the state, the list control and the view, so its actions live elsewhere. Nothing states who owns the list, and a test of the session has to set it up inside ViewState.

I am making the resume screen own a ResumeList and expose it through List(), in a mutable and a const form. FolderScreen only reads positions, so it gets a const reference. PlaybackSession registers and detaches entries, so it gets a mutable reference in its collaborators. I could keep the list in ViewState and pass that around, but then every part still depends on the whole state.

The screen also takes over its three actions. PlaySelected plays the selected entry from its saved position, and if the file is missing it beeps and marks the entry. CarrySelection hands the selected entry to the folder screen, which then shows that entry's folder with the entry selected. DeleteEntry asks first and returns false when nothing is removed, which covers both a declined prompt and an unknown path.

The code that builds these objects has to pass List() to the folder screen and to the session. Saving and loading the resume state probably needs a look too. Tests should cover these cases:
- a missing file beeps once and gets marked;
- a declined delete leaves the list unchanged and returns false;
- the session's scripts still end with the expected resume entries when they use their own ResumeList.